The helper that checks how an spl call fails currently lives with the clip tests and is used only there. Other tests, such as the limiter's, write their own try/catch helpers and compare whole message strings, sometimes including line numbers. I want one failure-checking facility shared by every test directory, with a single name, used the same way everywhere. It should also be able to pin the line when that matters. Test files should order their includes the same way. Each clip type's tests should live in that type's own test file, so a failure points to the right place.

Right now this DefaultClip test pulls in a failure helper from tests/clip/FailureExpectation.h and uses EXPECT_FAILS_WITH. That macro takes an expression, a message fragment such as "assertion error", "channel" or "position", and the source module, here kSource. The helper sits under the clip directory, so block tests can't reasonably reach for it. The InvisibleLimiter test instead carries its own messageOf template that catches std::runtime_error and compares the full "assertion error (at spl/block/InvisibleLimiter, 22) " text. That is brittle and also duplicated. The root problem is where the helper lives and what it is called, not what it checks.

I'm moving the facility to tests/support/FailureCheck.h and naming the macro EXPECT_SPL_FAILURE, with the same three arguments. That makes this file's update a mechanical rename. I considered leaving the old header as a forwarding alias, but two spellings of one check is exactly the inconsistency I'm trying to remove. Every call site changes at once instead: DefaultClip, CrossfadeClip, ClipUtil. For the limiter, which really does care about line numbers, there is an EXPECT_SPL_FAILURE_AT variant that also takes the line. While I'm in here, I'm putting the file's own header in sorted order with the other spl includes after gtest, instead of first on its own, so all test files share one include layout.

The ZeroClip test for silence that only changes length doesn't belong in DefaultClip's file. It builds a DefaultClip only as the source for assign. It should probably move unchanged to ZeroClip's own test file, which I need to check or create. Then a ZeroClip regression shows up under its own name. Its checks must survive intact: get returns 0.0 even for (7, 1000), assign keeps 2 channels and length 4, setLength changes the length to 10, and toString is "ZeroClip".

The behaviour these tests pin must not drift under the rename. On an empty clip, get(0, 0) fails with an assertion error. set checks the channel before the position, so set(5, 100, 9.0) must still report "channel". setLength(MAX_LENGTH + 1) reports "length". assign from a zero-channel ZeroClip reports "channel". After each failure, the clip must keep its length and ramp contents. The new macro has to evaluate its argument exactly like the old one, including constructor expressions with temporaries, as in the CrossfadeClip cases. It also has to fail the test when nothing is thrown.

Beyond the three clip test files and the limiter test, the build files that list test sources and include paths probably need updating for tests/support. The old FailureExpectation.h should go once nothing includes it. ClipUtil's local ramp helper can move to a shared TestClips header in the same support directory. Passing tests then show the rename kept the same message and source checks, and the AT variant pins the limiter's lines 22, 23, 24 and 66.